Finding the groups that share a size and a first-block checksum costs too much. For most sizes the matcher walks every group of that size and compares checksums on each query. Only sizes with many groups get a proper index, and that index spends a heap-allocated list per key, which adds up over large scans. I want this lookup to cost about the same for every size, short or long, and to use less memory per group. The results must stay the same: only live groups, in the order they were opened.

Today `SameHeadGroups` has two paths. If a size's `TChain` is shorter than `IndexedLength`, it walks the whole chain through `FAux[I].Next` and keeps the groups whose `Head` matches and that are not `Dead`. So each query is linear in the number of groups of that size. Once a chain's `Length` reaches the threshold, `AddToSizeChain` goes back over the chain and fills `FByHead`. That is an `unordered_map` from `TSizeHead` to a `std::vector<uint32_t>`, so every distinct size and head pair gets its own node and its own vector allocation. `SetHead` keeps each vector sorted with an `upper_bound` insert, but only for indexed chains.

The threshold is what causes the trouble. Below it, we pay a scan on every lookup. Above it, we pay a node and a vector per key. On top of that comes the one-time rebuild when a chain crosses the threshold. I'd rather have a single structure that always indexes by size and head and costs a few words per group. I could keep the `unordered_map` and just drop the threshold, but that only makes the per-key allocations universal.

My plan is an open-addressed table of `THeadSlot` entries, each holding a group index and a head checksum, with linear probing and a power-of-two capacity so the mask works. The size is not stored in the slot. `FindHead` compares the head first and then reads the size from the group itself through a new `GroupSize`. That works because each group record already knows its size: `TSearchStatBye::Size()` for same-content groups, and `TSearchSimilar::Size` otherwise. I still need to check that every group that can get a head is one of those two kinds. The slot only points to the first group. The rest are linked through a new `NextHead` field in `TContentAux`, which `FAux` already keeps per group without moving. The existing size-and-head hash carries over unchanged as a free function.

Edge cases. The table starts empty, so `FindHead` has to return null, and `SameHeadGroups` must treat that the same as an empty slot. `SetHead` grows the table before probing once the next insert would take the load over seven tenths. It starts at 1024 slots and doubles after that. `GrowHeads` rehashes each slot using the size read back from its group. Heads can be set out of opening order, because read-ahead finishes in any order. So insertion must put a smaller index at the front of the slot and otherwise walk to the right spot, so that `SameHeadGroups` still returns groups in opening order. Dead groups stay linked and are filtered out when read, as before. `FindHead` is not const, so `SameHeadGroups` can no longer be const.

Other parts have to change too. In the header, `TContentAux` gains `NextHead`. `IndexedLength`, `TChain::Length`, `Indexed()`, `TSizeHead` and `TSizeHeadHash` all go away. `AddToSizeChain` stops counting length and re-indexing. I need to search the project for any other use of `Length` or `Indexed()` before removing them. `FBySize` stays, because the chain's `Pending` and `Asked` bookkeeping still uses it.

A test should pin down several things. Lookups must return the same live groups whether a size has a few groups or very many. Order must be opening order even when heads arrive out of order, including a new group placed before the current first one and one placed in the middle. Dead groups must be excluded. Two groups with the same head but different sizes must stay apart. Every key must still be findable after the table has grown, which means pushing well past several hundred distinct pairs. Finally, a lookup on an empty table or for a missing key must return nothing.